The option checks of the drivers now need to tell a serial line from TCP before any connection exists. The only line-kind type sits in the Modbus engine header, so option code would depend on the engine. The engine also carries fields nothing needs.

Right now the engine header declares the LineKind enum with Serial and Tcp. Backend keeps a lineKind member next to headerLength and checksumLength, and ModbusContext keeps an errorRecovery integer. That integer is always 0, and its own comment says the engine never retries, reconnects or flushes. The option tables and DriverConnection::lineKind will pass a line kind to value checks that run before any context exists. So the enum belongs with the connection code, not with the Modbus framing. Defining it a second time would give two distinct types.

I am moving the enum out of this header, probably to the header the connection and option code include. I am also dropping Backend::lineKind, since the frame layout already says everything the engine uses. errorRecovery goes too, because it is dead. I still need to find and fix every backend initializer and every reader of these fields. Tests should pin down that frames for serial and TCP keep their header and checksum lengths. They should also check that options for the serial line are skipped over TCP.